Today a profile file that is mostly UTF-8 but has even one invalid byte gets read as Windows-1251. Every Russian caption and note in it then turns to garbage, and the next save writes that garbage back over the file, so the user's data is lost for good. Such a file should instead be read as UTF-8, with only the bad bytes replaced. If the program is about to overwrite a file whose reading lost bytes, the file as it was on disk should be kept beside it first, so nothing is destroyed. Repeated byte order marks at the start should not break the first line either.

Right now DecodeFileText strips a UTF-8 or UTF-16LE byte order mark. Otherwise it tries a stateless UTF-8 decoder, and the moment that decoder reports any error it falls back to DecodeWindows1251 for the whole buffer. A single stray 0xFF in a file full of valid UTF-8 Cyrillic therefore flips everything to 1251 mojibake. ToBytes always writes UTF-8, so saving makes the damage permanent. The choice is all-or-nothing, and the evidence is being weighed backwards.

The better test is whether the bytes show UTF-8 at all. I'll add HasUtf8Sequence, which scans for at least one well-formed multi-byte sequence. The strictness matters: lead bytes only in 0xC2–0xF4, and for 0xE0, 0xED, 0xF0 and 0xF4 the second byte is restricted to rule out overlong forms, surrogates and values above the range. Real 1251 text can contain byte pairs that a loose check would take for UTF-8, such as C1 BF or ED A0 80. Those must stay 1251. The rule becomes: if UTF-8 decoding is clean, or the file holds any genuine multi-byte sequence, use UTF-8 and let Qt put U+FFFD in place of the bad bytes. Only otherwise fall back to 1251, which counts as lossless. I considered counting errors against valid sequences as a ratio, but it is harder to explain. One well-formed sequence is already strong evidence that a Cyrillic 1251 file rarely produces.

UTF-8 with replacements still loses bytes, so the decoder has to say whether it was lossless. A small struct with the text and a flag does that. A shared Decode helper serves the BOM paths as well, which means a BOM file with a bad byte is also marked lossy. TProfileFile keeps FLossless and exposes IsLossless. It also records the absolute path of the file last loaded, because a backup only makes sense when saving over that same file. Clear resets both fields. LoadFromText calls Clear, so I'll split the parsing into Parse and have LoadFromBytes set FLossless after parsing; otherwise Clear would wipe the flag. LoadFromFile sets the source path after LoadFromBytes for the same reason.

Next comes SaveToFile. When the target equals the source and the reading was lossy, the file on disk is first copied to name + ".bak" through a QSaveFile with owner-only permissions, matching the 0600 rule for profiles. If the copy fails, the save aborts with an error message and the original stays untouched. After a successful save over the source, FLossless becomes true. The new file holds exactly what was read, and a second save must not overwrite the .bak with the already-repaired file. Because the method now changes state, it can no longer be const, and callers holding a const profile will need a look.

Edge cases: several stacked BOMs, which some editors add on every save. After decoding I strip every leading U+FEFF so the first section header is recognised. A missing source file at backup time simply means there is nothing to keep. Saving the profile to a different path makes no backup.

Tests should be a parameterised table covering clean UTF-8; UTF-8 with one bad byte; a truncated lead byte; repeated BOMs; a BOM file with a bad byte; plain 1251; and 1251 bytes that look like broken UTF-8 (overlong or surrogate forms), each checking the values and IsLossless. A file test should load a lossy file, save it, and check that the .bak holds the original bytes with mode 0600. The header comment needs to describe the new reading rule and the backup.